The job and application classes still use the inherited MFC-style names CTVNDoc and CTVNApp, and their headers are app/tvn_doc.h and app/tvn_app.h. These names say little to anyone reading the code today. The classes should go by plain names that describe what they are, a job and the application, everywhere they are used, including the results workbook interface.

The results workbook header forward-declares CTVNDoc, and its two entry points take a const CTVNDoc&. IsJobWorkbook compares job.path with the given path through safefile::SameFile. WriteResultsWorkbook builds and saves the workbook. Neither function uses anything specific to the old name, so only the spelling of the type changes here. The declarations and their documenting comments stay as they are. The class itself becomes Job, in app/job.h, and the application class becomes Application, in app/application.h. I am doing a straight rename and not adding a typedef alias, because an alias would leave two names in circulation.

A forward declaration that names the wrong class only breaks the build where a Job is passed to the functions declared with it, so every file has to switch at the same time. That covers the results source's include, the chart and CSV writers, the environmental checks, RunAnalysis, the grid window factory and its overrides (CTVNApp becomes Application there too), the benches, and the UI test, where CTVNView also becomes JobForm. Behaviour should not change. The existing tests building and passing under the new names is the check I need.